When the organiser creates, renames, takes over or deletes a game, the game list is rebuilt. Afterwards the current-game label, the side list and the stored selection can disagree. A deleted game can stay named as current, and a new game is not selected. Wanted outcome: a game that just appeared becomes the current game, the game shown stays current at its new place, and a removed game leaves nothing selected.

The Display tab should also let the organiser pick a screen font family and size that apply to every window and are remembered.

Today CreationListeCarte refills LBX1 and ListBox1 from the games folder and resets LBX1ItemIndex to -1. It leaves lblJeuSelection, the ClicLB value and the StatusJeu label as they were. After a deletion, the label can still name a file that is gone while ClicLB points at a row that now holds another game. After a creation, the new game is in the list but nothing selects it. Selecting a game is written out twice, in ListBox1Click and SpBtnZlblClick, and the two copies already differ: only the recents path moves the side list's current row.

My plan is to pull those steps into one selectionneJeu(position). It writes ClicLB, sets LBX1ItemIndex, sets the label and the status text, and moves ListBox1's row only when it differs. Then CreationListeCarte keeps a copy of LBX1 from before the rebuild and compares it with the new list. If exactly one name is new, that game becomes current. Otherwise the game named in the label is looked up at its new index. If neither is found and the label does not already read LgnC(190), ClicLB goes to -1, the label goes back to LgnC(190) and the status bar is cleared.

Two cases must not trigger this. The first build at start-up should select nothing, so I need a flag that is set after the first build. A rebuild done while no games folder is known only shows the placeholder entry, so it should not touch the selection either. Adding more than one game at once is ambiguous, so it falls back to keeping the shown game. I could have had creation windows pass the new name in. Comparing before and after instead covers creation, renaming and takeover the same way, with no changes to the callers.

The label also has a second problem. MajCaptionNv runs again when each side-bar panel is made and at FormShow, and it reapplies every LgnC caption across the whole window. That probably puts the label and other live text back to their captions. I will give MajCaptionNv an optional widget to limit the scope: the game panel captions only itself, and FormShow only redoes the panel's button hints through a new helper. The recents panel's erase button gets its text directly. Related to this, the edition-hiding code looks names up with findChild and silently skips a miss. "MenuSeparVisualMess" and "sGroupBox1" probably match nothing. I will use the real names and a private control<T> lookup that asserts the name exists, so a wrong name fails loudly.

For the screen font, the window needs a QFontComboBox and a QSpinBox. On start-up, a stored font, if any, is applied with QApplication::setFont, and the controls show the font in use, with signals blocked so that showing it does not store it again. The size falls back to 9 when the font has no point size. A change builds the font from the current application font, applies it and saves it. The group title has no table entry, so MajCaption sets it directly; the label uses LgnC 1428. Separately, the DPI correction should come from the desktop scale through DesktopDpi, using the device pixel ratio as well as the logical DPI. I still need to check DesktopDpi's rounding.

Tests should cover these cases. A created game becomes current in ListBox1, LBX1ItemIndex, ClicLB, the label and the status bar. A rebuild that only removes another game keeps the shown game current at its shifted row. A deletion resets the label to LgnC(190) and ClicLB to -1.